The app loads a UI translation at startup, but the rest of the code has no way to know which language the UI ended up in. Components that format or pick text by language need that chosen UI language so their output matches the translated interface rather than guessing or falling back.

In applyTranslation, once a translator has loaded, the code installs it with QApplication::installTranslator. It then reads translator->language() and uses its first segment before '_' to load the matching qtbase catalogue from Qt's translations path. That language string is only a local variable here, so nothing else in the program can find out which language won. I plan to hand it to the languages module, through a setter in core/app/languages.h, at the moment it is resolved. I avoid having other code query the installed translators, because that ties them to QTranslator internals.

I pass the full value, e.g. with its region part, and not the section used for qtbase, so consumers can decide for themselves how much to trim. An edge case: if no translator loads, the setter is never called. The languages module probably needs a sensible default for that case, and it still needs a look. A test should check that after a successful load, the stored UI language equals translator->language().